Saving settings to a hard-linked settings file is fragile. On a nearly full disk an in-place rewrite can leave the file torn. A rewrite that is cut off midway can look like a hand edit the next time the program starts. A stray entry or an oversized file at the complete copy's name can break startup or use up memory. A large file that another program keeps touching makes every save read it in again and again. Saves should keep the file whole, give up politely, log once and clearly, and never stall the program.

Today a hard-linked settings file cannot be replaced by renaming, so it is written in place. writeInPlace opens the file, writes the whole text, truncates and fsyncs. Nothing claims the disk space first, so a write that runs out of room halfway leaves a torn file under both names. Nothing marks the file during the rewrite either, so a crash in the middle leaves bytes a later read may parse as an outside edit. A complete copy beside the file, named from the inode through copyOf, already exists and kUnfinishedSaveLog already reports reading it. What is missing is deciding which of the copy and the file is newer, and handling a copy that is not one.

For the rewrite, I reserve the room with fallocate and FALLOC_FL_KEEP_SIZE before touching the file. A full disk then fails the save while the file is still whole. Where the system cannot reserve room ahead, I write as before. The rewrite puts a NUL mark at byte 0, writes the rest with pwrite, truncates and fsyncs, and only then writes the real first byte. No property list starts with NUL, so a file starting with the mark is always an unfinished save. On the next start, the copy wins if the file carries the mark or the copy is newer. A running program that sees the mark does not log "Could not read". An in-place edit made later through the other name has a later change time and wins. I considered dropping the copy entirely, but it is the only whole version after a cut-off rewrite.

When there is room for the file but not for a copy beside it, the file goes first. I save it without the copy and log one line saying so, because a torn file is worse than a missing backup. The same happens when the folder cannot be written at all: the copy fails with Permission denied, the file is still rewritten in place, and that should log once, not on every save.

Something at the copy's name that is not a copy must be passed over and named in the log. That covers a directory, something unreadable, a root that is not a dictionary, or a file too large to be a copy. readCopy catches bad_alloc. A size limit should stop an unreadable gigabyte file from being read at all when memory is short.

For a file another program keeps rewriting, kSaveAttempts alone means up to five full reads of a possibly huge file. After the second try I keep retrying only while the tries have taken less than kRetryTime. A change younger than kSettleTime counts as a write still under way, and I wait for it to settle, polling every kSettlePoll. If it does not settle, the save gives up with "another program is still writing it" and does not wait again for kUnsettledTime. A change time ahead of the clock does not count as a write in progress.

The tests need to pin down each of these. A million-entry file touched every 10 ms must be read in at most once, and the give-up message must be logged. A 2 MB tmpfs should show three cases: a save without a copy that logs one line, a failed save that leaves the linked name intact, and after the disk is freed, only the two names with a link count of 2. The test skips where the mount is refused. Other tests cover a start after a cut-off save, with the newer copy, the marked file and a later edit through the other name. One checks the read-only folder run without privileges. The last covers a directory or a 1 GB file at the copy's name; that check needs little memory and is left out under the address sanitizer.